Gate-netlist nodes cannot yet carry what the conversion of a gate netlist into UDM needs from each node. A node has no host instance name and no way to say its name was made up rather than taken from the design. It has no per-process identifying number and no way to say it is a device cell placed as written. Asking a node for the port type at an input or output position does not work when no term sits there. The host's indexed-expression flag is also lost. The conversion needs these per node, copies of a node must keep the flag, and hierarchy dumps should report it.

Today a node holds a name, type, sub-type, an internal flag byte the netlist uses for its own marks, and a protected extra byte. The copy constructor copies the name, type, sub-type and extra byte, but starts the flag byte at zero. Nothing maps a position to a port type on its own. I can get at a port type only through the terms that exist. For the UDM conversion I need a position's port type whether or not a term is attached. The fixed-pin table, kFixedPins, already records kind, position and port type, so the input lookup can scan it. For any position without a fixed pin, it returns dsym_get_max_enum() as a sentinel. Output position 0 gives DB_OUT for the single-output kinds in kSingleOutputKinds, and every other position gives the sentinel. I make both virtual so cells with their own pin sets can override them. For the same reason I make is_wysiwyg and get_string_type_name virtual.

For the host flag I don't want another member. I put it in the existing m_flags byte as bit kIndexedExpression (0x10), beside the netlist's marks. The public constant stays the host's value, 0x4000, and the two accessors translate between them. Only that one flag is kept. So set_node_flag reports an internal error for any other value instead of quietly dropping it. The copy constructor carries over only that bit, so the netlist's marks still don't follow a copy.

The debug number comes from a static counter that starts at 1, handed out in a default member initializer. A copy therefore gets a fresh number. Tests should check that a copy keeps the indexed flag but not the other bits of m_flags, and that copies get distinct debug numbers. They should also check port enums for unpinned positions and nonzero output positions, and that the JSON writer emits "indexed_expression".